The meal-plan sheet can only go one way: it is always sent as a job to the system's default printer. Users who want it on another printer, or who want to keep it as a PDF file to mail or print later, have no way to do that. The sheet should be laid out the same way whatever its destination: a chosen printer, the default printer, or a PDF file. It should use that destination's paper size, and it should keep today's behaviour when no destination is available, failing clearly and consistently.

Today QtPrinterDevice is bound to a PrintQueue. At the first operation of a document it asks the queue for its default printer, once, and caches either the PrinterChoice or the Failure, so every later call in that document fails alike until endDoc() resets. beginDocument() turns the printer's media name into a QPageSize through paperFor, falling back to the locale's usual paper. It then writes the PDF into a QTemporaryFile under the temp directory. At endDoc() it flushes that file and hands its path to queue_.submit with kJobTitle.

The only way out of the device is therefore "default printer, as a queue job". Printing to a chosen printer or saving as PDF needs the device to stop knowing about printers at all. From the device's point of view a destination has to do two things. It tells the device what paper to lay out on, and it accepts the finished document. So I am giving the device a SheetDestination with paper() and deliver(bytes). The queue and the printer name both leave this class. A file destination can then write the bytes wherever the user picked. A printer destination can submit them and keep the job title on its side; the device still sets the PDF title to the literal "Corvanta meal plan". The media-name mapping probably moves next to the printer-facing destination, since it belongs to that side.

I could keep the temporary file and hand a path to the destination. But then saving a PDF would mean copying a temp file, which is exactly what the old test fixture had to do. A destination that only wants bytes gains nothing from a file on disk. So I'll lay the document out into a QBuffer and deliver its data. That also removes a failure mode, the "no temporary file" error, and the cleanup of a file on every path.

Ordering in endDoc() matters. The painter must end first, then the QPdfWriter must be destroyed so everything it wrote reaches the buffer, then the buffer is closed, and only then are pdf_.data() delivered. The end-of-document guard still calls reset() whatever happens, including when deliver throws. reset() must close the buffer and empty it, so one document's bytes never leak into the next. beginDocument() also clears the buffer before opening it. The once-per-document check stays as it is: checkDestination() caches the paper or the Failure exactly as printer() did. When nothing was painted, endDoc() still returns without delivering anything. The layout-failure messages can no longer name a printer, so they become a plain "The sheet could not be laid out."

Other pieces follow from this. The header swaps the PrintQueue member for the destination reference, an optional QPageSize and a QBuffer. paperFor and kJobTitle leave the header. Whoever builds the device has to pass a destination instead of a queue, which probably means a default-printer destination wrapping the queue. The application also gains the queue directly, so the meals window can offer print-to and save-as-PDF commands alongside the existing print command. Those callers still need a look.

The tests should use a destination that writes delivered bytes to a file and counts paper lookups and deliveries. When paper() fails, every operation of the document should fail with the same description. There should be exactly one lookup per document and no delivery. A refusing deliver should still leave the device reset for the next document. The existing layout tests, such as pagination and column alignment, should read the delivered PDF and pass unchanged, showing the in-memory output matches what the temp file used to hold. Laying out on the paper the destination gives should also be checked.